When a network-quality report arrives for our own connection and says it is fine, the floating tip blames our own network ("network unstable" for the local user) even while the student's link is measured bad. The tip should name a participant whose link is actually bad, so a good report about one participant never replaces the warning about another. The order among bad links should stay consistent, and the reported participant should be named only when nobody's link is bad. Users otherwise see misleading warnings about their own connection.

Today `OnNetworkQuality` picks the role through an if/else chain. Each branch tests "the report is about this participant, or this participant's quality is bad", in the order local, student, teacher, assistant. Because the two halves are joined by `||`, a report whose `who` equals `lesson.uid` takes the first branch whatever our own quality is. So a fine report about ourselves shows the local wording with `local_suffix`, even though `student_quality_` is bad. The same pattern makes a report about the teacher name the teacher while the assistant's quality is bad.

I want two passes instead of one interleaved chain. First, find any participant whose quality `IsBad`, in the fixed order local, student, teacher, assistant. Only if none is bad, fall back to the participant the report is about. Putting each participant's match flag, quality, role word and suffix in a small table, and running `std::find_if` over it twice, expresses that more clearly than doubling the branches. It keeps the remote suffix shared by the three remote rows. It needs `<iterator>` for `std::begin` and `std::end`. As before, if no row matches, no tip is shown from this spot. Our own link keeps priority when it is bad, which matches the old order.

The existing test where the student's bad quality is named while other roles report should grow a step: a fine quality report for uid 0, our own, must leave the tip still saying the student's network is unstable. After that, the student's recovery should still hide the tip as it does now.